The struct passed to spawn() is called SpawnSpec, and callers name their local instances "spec"/"cspec". This reads as a static specification rather than a one-off request to start a child process. Rename it so call sites read clearly, with no change in behaviour.

Today spawn() takes a const SpawnSpec&. The struct carries the argv, environment additions, cwd, log path and an optional stdout fd. Contender builds one per child (file writer, gpsd, gpspipe) and hands it straight to spawn. The name "spec" suggests a reusable description. Each instance, though, is filled in once and used for a single launch. The gpspipe one is also awkwardly called cspec. SpawnRequest says what it is, and the locals become req and client_req. I rename rather than reshape: the fields stay exactly as they are, and no alias for the old name is needed. Probably nothing outside these users depends on the struct by name, but I still need to check with a grep.

This is a pure rename. In the header, the struct name and spawn's parameter change. In the implementation, the parameter and every field access change. The three call sites in Contender change too. The error messages ("spawn: empty command", "spawn: cannot open log ") and the child setup stay byte-for-byte the same. No new test is needed. A clean build plus the existing runs that launch gpsd and mmhook should show that the children still get the right env, cwd and log redirection.